Today the run report file is created and truncated as soon as a run starts. If that run stops before its data file is read (the user exits, the input ends, or an error occurs), it wipes the report of an earlier run. Wanted: such a run leaves the earlier report untouched. A run that does proceed writes its report as before. Each line must also reach the disk right away, so that a failed write, for example on a full disk, keeps everything written before it.

At present `Report::open` truncates the file immediately. `Report::line` streams each formatted line to the file and checks the stream afterwards, but it never flushes. So opening the report at run start replaces the old report even when the run dies at the data-file prompt. A write error may also show up late, with buffered lines lost.

My plan is a held state. `hold(path)` names the report and keeps its lines in a vector. `line` builds the formatted string once and either queues it or writes it. `open_held()` moves the queued lines out before calling `open`, because `open` now clears them, and then writes them through a shared `write_line` that flushes and fails on a bad stream. `discard()` drops a held report, so the stop path can leave disk alone.

I prefer this to delaying the first call to `line`, because the run start already writes header lines that must survive. A plain `open` also resets the held state. Callers change too: the run start probably calls `hold`, and the begin-writing step calls `open_held`.

Tests should pin down three things. A stop before the data are read leaves an existing report byte-identical. Held lines appear first and in order after `open_held`. A write failure reports the error while the earlier lines stay on disk.